When the user discards unsaved changes by answering "No" to start a new show, the fresh show still shows as modified. After opening a show file, it also stays flagged as modified. A show that matches its file, or one that is brand new, should count as unmodified, so the user is not asked to save work that does not exist.

Today two paths leave the modified flag alone. Answering "No" to the save prompt before a new show replaces the show, but `m_modified` on the meta widget stays true. Opening a show loads the effects, and the load neither sets nor clears the flag. The existing tests in this file pin down that old behaviour ("no: replaced, still unsaved", and the check that `m_modified` stays true after `handleOpenShowAction`). Since that behaviour is wrong, those expectations have to be reversed.

I think the flag should be cleared wherever the window's contents are replaced wholesale, and not left to each caller. That means a successful new-show replace and a successful open. Cancel and a dismissed dialog should still leave the show and its flag as they are. So the tests should check that "No" leads to replaced with the flag false, that Yes plus a save also ends unmodified, and that after an open the rows are Wash, Glow and Sweep with `m_modified` false.